When a scene is saved as LWS and one item rides on a parent whose pose (a non-uniform scale plus a turn) leaves the child's rows sheared, the writer squares those rows. The warning already names the item, but squaring also turns where a camera looks, where its up points and where a spot light shines. Reopened, such cameras and lights face a different way than they did. Cameras and lights under a shearing carrier should keep their aim, a camera its up, and a light its shine at every frame. This must hold in both layouts, including the 5.6 one that keeps only one camera.

Today the writer folds each item's pose under its parent. For a light it works out the shine direction from the squared rows and the pose's scale. For a camera it applies the look turn and then the pose's turn. Once the parent's scale and turn make the child's world rows skew, the pose is marked sheared, and the rows are squared because no key can hold a shear. Position survives that, and the existing test "WhatRidesOnAShearedRiderKeepsItsPlace" checks it. Orientation does not. The squared rows differ from the skewed ones, so the aim derived from them differs too, and nothing in the writer corrects for it.

The fix I want belongs in the writer, next to the existing folding. For a sheared light, the shine should be the light's direction carried through the matrix as it stands, rather than rebuilt from squared rows scaled along each axis. The existing TurnOnto step then turns the squared pose onto that true direction. For cameras, after LookTurn has been applied, a sheared pose gets a helper that sends the aim and up through the world matrix. It strips the up's part along the aim and sets the turn's rows so that row 1 gives the look and row 2 gives the up, flipped where the scale on those axes is negative. When there is no usable up, as with a light or a degenerate up, it takes the shortest turn from the current row 1 onto the look instead. I prefer this to trying to keep the shear, since LWS has no way to express one. Only the visible look matters, so a square turn chosen to reproduce it is enough.

There are edge cases. A zero scale on the look axis, or a zero aim, leaves the turn as it is. A negative scale flips the row the reader will scale back. Up is measured against kNoLength before it is trusted.

The test builds a carrier camera that looks off its axes, is scaled (2, 0.5, 1.5) and turns over the animation. It carries a rider camera with its own target, up and turn, and a spot light whose direction is off its axes and which turns between the first and last key. I need a way to read each camera's view per frame: aim, up and eye stored as the rows of a matrix, keyed by name and skipping the default camera. Comparing those views before and after saving with the existing Miss helper checks direction, up and eye together. The light is checked through WorldsOf with lights read by shine.

The test runs both versions. It requires that the log says "shears them", so the shear really happens rather than the test passing trivially. In version 1 the rider camera must be absent, because that layout keeps only the carrier, while the carrier must still match. The tolerance is 1e-4, the same as the placement test.

The new test file code needs camera_look.h for UpAcross and ox_math.h for the vector types and UnitOf. Both includes come in at the top. The helper relies on the camera's GetEye and GetTargetPoint at the current animation time, so each frame sets the time first.